The in-memory dataset's column and column-list classes mix two naming styles. The public, dataset-facing members such as Field, DataType, RecordCount, InsertRow and GetRecordData use PascalCase. The internal row-layout and row-building helpers use the same style, so they look like part of the public interface. Readers cannot tell which members form the stable API and which are implementation plumbing for the loader and the row storage. I want the internal helpers to follow the project's camelCase convention, leaving the public API names as they are. Behaviour must not change.

TMemField and TMemFields currently expose everything in one PascalCase style. Some of these members are the dataset-facing surface: Field, DataType, DataSize, Position, HasValueAt, DataPointerAt, RecordCount, InsertRow, RemoveRow, Rows and Row. Others describe how a row is laid out or built: SlotStart, ValueStart, CompactStart, CompactWidth, TextCapacity, RowHasValue, RowValue, StartRow, PendingRow, FinishRow, CompactRow, CompactSize, ExpandRow, StoredBytes, RowSize, and the private FreeRows, TextBytesIn and BlockSize. Nothing in the names separates the two groups. In AttachField, ReadValue, WriteValue and InsertValueAt, layout helpers and API calls therefore read as the same kind of thing.

The fix I'm making is a pure rename of the internal group to camelCase. I considered making the layout helpers private instead, but that doesn't fit. The header comments say the stream loader drives startRow/pendingRow/finishRow and reads storedBytes for its memory cap. The row blocks are also used for sorting and searching. Those members have to stay reachable from outside, so the name is the only signal I can add. TMemFields is already a friend of TMemField, which is how it reads the private m_slotStart, m_valueStart, m_charSize and m_compactStart. TMemField in turn is a friend of TMemFields, which is how it reaches the private m_compactFixedSize and m_rowSize. The dataset's loading check is called through DataSet() in UpdateAutoIncValue, so it moves to isLoading along with the rest. That rename lives in the dataset class, and I need to find every caller there too.

Nothing about the data should change. The compact layout stays the same. Each column's slot starts one past the previous column's data, and its compact start advances by compactWidth. compactWidth is 1 plus either 4 bytes for a text offset or the data size. textCapacity still returns m_dataSize / m_charSize - 1 for text columns and 0 otherwise. The three-way choice in InsertValueAt keeps its order: a new row when n equals RecordCount, the pending row if one exists, otherwise a full-width copy of the last stored row. The auto-increment wrap through quint32 arithmetic is also left as it is.

The risk is missing a call site, and most of those are in other files. I need to update the header declarations, the TMemFields implementation (freeRows in Clear and createRowList, finishRow in Rows and Row, textBytesIn inside compactSize and compactRow, textCapacity in expandRow), the stream loader, the sort and search code, and anything else that reads slotStart, valueStart, isText, charSize, takesAutoValues, largestAutoValue, isRecordId, calcFields or autoValueColumns. The compiler will flag any old name I miss, so a clean build is the main check. I also want to grep comments, since the header comment still refers to "HasRowList false" and "FinishRow". Those should be brought in line so the text matches the code.

Since no logic changes, I'm not adding new tests. The existing tests should pass unchanged. They should cover round-tripping a row through compactRow and expandRow with text and non-text columns, inserting values through the staging path and into the last stored row, and auto-increment numbering both while loading and otherwise. Together these pin down that nothing changed beyond the names.